On the silent one-second track, a slow frame that takes most of the second is not counted as a loop. The music clock holds instead of adding a second. Every step back on such a short track should count as a buffer wrap, so music time keeps advancing.

Today isLoopWrap uses a window that is the smaller of WRAP_WINDOW and half the track. For the silent second, that window is half a second. A step back counts as a wrap only when the distance from the previous reading to the end, plus the new reading, fits in that window. A slow frame that reads at 30000 frames and then at 25000 frames covers well over half the second. It is treated as a device glitch, and music time holds when it should have gained a full loop.

Simply dropping the half-track cap would cover a track of exactly one second. On a track somewhat shorter than 2 * WRAP_WINDOW, though, a long frame could still overrun the window. A track of at most twice WRAP_WINDOW has no end that sits apart from its start. So I treat every step back that reaches isLoopWrap as a wrap, and skip the previous <= trackSeconds check there too. Smaller steps back are probably still filtered as jitter by WRAP_TOLERANCE before this point, but I should confirm that in the caller. Longer tracks use the plain WRAP_WINDOW check, and the comment on WRAP_WINDOW needs updating to match. A test should pin down that readings at 30000 and then 25000 frames give 126 + 25000/44100.